A TChartPreviewer on its own does nothing when Execute is called: it opens no print preview unless a chart editor has already set up the preview factory. It should always open the print preview for its chart. Separately, tests that change process-wide hooks should always restore them, even when the test fails partway.

Right now TChartPreviewer::Execute returns early when there is no chart or when TeeChartPreviewFactory() is empty. The factory probably gets filled only when something else calls InstallTeeExportPreviewPages, so a previewer used before any editor has opened silently shows nothing. The fix is to keep the chart check and call InstallTeeExportPreviewPages inside Execute, which I understand sets the print preview's own factory only when no other factory is present. That way a factory a test or caller has already set still wins. It is also less intrusive than hardcoding TChartPreview creation inside Execute.

For the tests, I want a small RAII helper, KeepGlobal, that saves a global and moves the old value back in its destructor. Then an ASSERT that bails out early can't leave a hook set and break later tests. I'll use it wherever tests now restore globals by hand: the gallery procs, TeeToolTypes, TeePageNumToolClass, PrintTeePanel, and the preview factory. The print preview test should clear the factory first and then assert that the form it gets is really a TChartPreview.